Loading a gzip-compressed file currently costs far more memory and work than the data itself. Every read step enlarges the result by a full megabyte and zero-fills it before decompressing into it, then shrinks it again. Even a tiny file reserves at least that much, and the final empty read grows the buffer once more. Loading should allocate roughly in proportion to the decompressed size and avoid the repeated zero-filling. Everything else must stay as it is: the same error messages for unopenable, corrupt and truncated files. Over-long lines in this code should also be wrapped.

Right now `wczytaj_gz` reads straight into the result vector `dane`. Each pass resizes it to `przed + KAWALEK`, where `KAWALEK` is `1u << 20`, and hands that tail to `gzread`. It then resizes back down to what was actually read and stops when `n == 0`. Each `resize` value-initialises the new tail, so every step zero-fills a megabyte that is mostly overwritten or thrown away. The vector also grows to hold that spare megabyte, which leaves it with too much capacity. The closing read that returns 0 still triggers one more megabyte-sized growth.

I'd rather decompress into a fixed scratch buffer and append only the `n` bytes `gzread` returned. Then `dane` grows by the real amount and its normal geometric growth handles the rest, with no per-step zero-fill of the result. I'm shrinking `KAWALEK` to `1u << 16` because the scratch buffer no longer needs to be big; 64 KiB is plenty per call. Reserving an exact size up front isn't an option, since the decompressed length isn't known without reading. I still need to check whether `KAWALEK` is used anywhere else in this file, because changing it would affect those callers too.

Error handling must behave exactly as before. The loop runs while `n > 0`. After it, a negative `n` takes the `gzerror`, `gzclose`, `blad_pliku` path. The `gzclose` check that catches a stream cut short stays as it is. An empty stream gives an empty vector. I'm also wrapping the over-long `throw` in `plik_tymczasowy`, which is purely cosmetic. Tests should cover a round trip of data larger than one chunk and not a multiple of 64 KiB, an empty gzip file, a corrupt stream and a truncated stream, each hitting the right exception.